Line wrapping across the sources and tests is inconsistent. Some statements run past the project's column limit, while others are broken early at a narrower width, so any edit tends to reflow surrounding lines and bury the real change in noise. The whole tree should match what the project's formatter produces at its current column limit, with no change in behaviour.

In this file, the `ImagePipeline` constructor's parameter list is split across two lines. The `manualCropBox` call in `ApplyManualRectangle` and the `chooseCropBox` call in `ApplyCrop` are also wrapped early, as if for a narrower width. At the current limit, the constructor signature fits on one line. The two calls should be packed up to the limit, with the remaining arguments aligned under the opening parenthesis. Other files have the opposite problem. In `PanelModel`, the `cutSpinRange` assignments are too long and need breaking, and the test files mix both problems. This is purely layout, so the arguments, their order and the control flow stay exactly as they are.

I run the formatter over every file rather than fixing lines by hand. Hand edits would drift again, and accepting its output gives one canonical layout. The cost is that it handles some constructs awkwardly. The X-macro field lists become staircase-indented, and the loop after the `COMPARE` expansions in the settings test gets an odd indent. I accept that rather than adding exclusions. Nothing new needs testing; the existing unit and Qt tests should pass unchanged, which confirms no tokens moved in a way that matters.